The test sources are not laid out consistently. Some lines run past the column limit the other files keep to. The concept definitions in the event model test are squeezed onto one line, and include order varies from file to file. This makes diffs noisy and leaves reviewers arguing over layout. The wanted outcome is that the event model test, and the other test files, read as if one formatter had laid them out. Lines should be wrapped at a single limit and includes ordered the same way everywhere. No test's meaning, assertions or expected values may change.

In the event model test, four places break the layout the rest of the tests follow. The first is the range-for over the leg tables (LegDistance, LegCourse, LegWindDirection, LegWindSpeed), whose braced list runs over the limit on one line. The second is the range-for over the boat tables, which wraps its list at a hand-picked spot. The third is the check that each StatusLegendLine starts with the padded StatusCodeAt text, which is too long. The IndexedBy concept's requires-expression is also packed onto one line, while a formatter would put the body of the braces on its own line.

I want one mechanical reformat rather than hand edits in each file. The other test files need the same pass, and there the fixes are of the same kind. The core/file_io.h include goes into alphabetical order. gtest/gtest.h moves ahead of the Qt headers in the two files that had it after them. Long Cp932 and QStringLiteral arguments break after the opening parenthesis, a doubled blank line goes, and a trailing comment gets aligned with the one below it. Doing this by hand in one file would just leave the next run of the formatter to undo it. So the aim is that running the formatter over these files changes nothing afterwards.

The main edge case is string literals. Adjacent literals that are only re-indented must keep their exact bytes and order, including the CP932 fixture text and the UTF-8 escape sequences in the map page test. The concept reformat must not change what IndexedBy accepts. No new test is needed. The existing suite passing unchanged shows that the reformat is layout only, and the capacities such as 10u and 20u and the legend strings stay exactly as they are.